The web form queries the opciones and canales tables directly with inline SQL to find the background image path and to check for a principal channel. These lookups belong with the channel data code, so the form should stop issuing SQL itself and keep its current behaviour.

Right now frmweb::cargarfondo opens a recordset on "select * from opciones" and reads imgfondo when there is at least one row, otherwise leaving the path empty. frmweb::hayPrincipal counts rows from "select * from canales where principal=1". Both are raw queries inside a UI class. Nearby forms are being moved onto data-layer helpers, such as the agenda functions in frmNewUser and frmSeleccion. This form is the odd one out, with its table and column names buried in widget code.

I'll add two helpers next to the existing channel functions in the Canales module, one that returns the background image path and one that reports whether a principal channel exists, then call them from the form and include mdoCanales.h. I prefer this to a small local helper inside frmweb because the SQL then sits with the rest of the channel queries. The image helper must keep the empty-string result when opciones has no rows, because cargarfondo checks ruta.isEmpty() to decide whether to show the image or the web view. Database errors should still propagate, so the form's existing try block keeps catching them. A test should cover an empty opciones table, a set imgfondo, and canales with and without principal=1.